The native glue needs two attribute probes that behave the way Python's built-ins do. One is `getattr(obj, name, default)`. The other is `hasattr(obj, name)`. Only a missing attribute should give the fallback or `False`. Any other error raised during the look-up must propagate rather than be swallowed. Without these helpers, callers either repeat that error handling by hand or get it wrong.

The header already has `attr`, which raises on any failure of `PyObject_GetAttr`, and `set_attr`. It has nothing for the forgiving forms. Other code therefore either open-codes the AttributeError check, as a connection-side counter helper does, or leans on `py::hasattr`. I would not rely on `py::hasattr` for this, because as far as I know pybind11's version answers false on any error. That would mask a property that raises, say, a TypeError. So I am adding `attr_or` and `has_attr`. Both call `PyObject_GetAttr` with an interned name, check `PyErr_ExceptionMatches(PyExc_AttributeError)`, and rethrow through `py::error_already_set` when the error is something else.

`has_attr` must drop the reference it got back, and `attr_or` returns a borrowed-then-owned copy of the fallback. The reply parser's `futopt_resp2order_status` is probably the first caller, probing `get` through `N::get`. Tests should cover three cases: an absent attribute yields the fallback or `False`; a property raising ValueError propagates from both helpers; a present attribute comes back intact.